Creating players can push the profile file past the number of players a load reads back. Any player beyond that limit is written to disk but never seen again, and nobody is told. I want the store to refuse a new player once the file is full. It should leave everything unchanged and log why. A save must also never write more players than the limit. When the current player has no room in the file, the save should fail with a clear reason instead of quietly losing them.

Today BuildFile takes the records already on disk, overwrites the current player's slot when the header's currentIndex points inside them, and otherwise appends mPlayer. CreatePlayer saves the current player, sets currentIndex to -1 and saves again, so every new player is appended with no bound. A load apparently reads back at most kMaxRecords players, so anything past that is written but unreachable. That is silent data loss, and a file already holding extra records keeps carrying them.

I want to enforce the limit in two places. In BuildFile I truncate the stored records to kMaxRecords. I append the current player only when there is room; otherwise index becomes -1, meaning "not in the file". The header comment has to say -1 covers both no current player and no room. Save then treats mWritePlayer with a negative index as a failure and reports the count through ReportUnsaved, so memory and the file stay as they were, as the file's save contract says. CreatePlayer needs to refuse before it changes anything. Once it has replaced mPlayer and reset currentIndex, a failed save would leave the old player's state gone. So I add a public IsFull that reads the file and counts records in a valid header. CreatePlayer checks it after the first save and logs a warning. A missing or invalid file is not full.

Tests should cover several cases. Create players up to kMaxRecords, and the next one returns false with the current player and file unchanged. A file holding more records than the limit is cut back to kMaxRecords on save. A current player that cannot fit makes Save return false.